Long steps can run on a worker thread as well as on the window's thread. A worker writing a file of its own calls runLongStep at the same moment the window sends its steps away. Today some of the shared long-step state is read and written without the mutex that guards the rest. Under the thread checker this gives data races between the worker and the window's step thread. The long-step machinery should be clean under concurrent use from several threads, so that a worker's steps and the window's steps can run side by side without races.

The shared State already has a mutex, and runLongStep takes it while it decides whether to run here and while it sets stepThread. Other accesses go without it. setLongStepRunner exchanges s.runner and setLongStepDelay assigns s.delay unguarded. Inside the step lambda, s.delay is tested and called outside the lock. After the first lock is dropped, runLongStep copies s.runner, also unlocked. At the end it clears s.inRunner with no lock. A worker thread calling runLongStep reads s.away, s.inRunner and s.runner under the mutex, so every write to those has to hold the same mutex.

The fix is to take the lock in both setters, and to copy the runner inside the existing locked block when the step is going away. Copying it there keeps the old intent, that a test swapping the runner meanwhile does not pull it out from under the call, and it removes the second unlocked read. Likewise, the step copies s.delay while it holds the lock to set stepThread, then calls the copy with the lock released. The delay must not run under the mutex, because it blocks, and waiters such as waitLongStep need the lock. Clearing inRunner after runner returns also takes the lock. The step thread has ended by then, so there is no deadlock.

The test should run a worker thread that loops over runLongStep while the window does 30 inserts through the slow-step path. It checks that the worker's steps always run on its own thread and that all 30 window steps happen. It also checks that all 30 rows land in the file, with no errors. Under the thread checker, QProcess's vfork-style clone probably confuses the tool. That likely needs separate handling in the test setup so that races that are not real do not mask real ones.